The simulator's C++ sources do not follow one layout. Function definitions put their opening brace on a line of its own, while namespaces, `if` blocks and the rest of the code keep the brace on the same line. Some files also pack `case` labels and their `return` onto one line, or split long string literals unevenly. I want every source file in one consistent layout that an automatic formatter can reproduce and check. That way reviews show only real changes, and style arguments stop. Behaviour must not change at all.

In this wire-parsing file every function definition puts its opening brace on the next line. That covers the helpers in the anonymous namespace (`bytes`, `rejected`, `checkFrame`, `fillRequest`) and the public `parseNetwork`, `parseSerial` and `frameReply`. Everything inside the bodies already uses attached braces, so the file mixes two styles. The serial endpoint, installation and module sources have the same split. They also write one-line `case X: return Y;` switches and a hex string built from several literals on two crowded lines.

I would rather run one formatter pass over the whole tree than fix a few files by hand. A hand edit would drift again. A formatter config makes the layout mechanical and checkable. The rule I pick is attached braces for function definitions too, plus one statement per line after a `case` label. Here that only moves each opening brace up onto the signature line. Bodies, comments and logic stay exactly as they are, and so does the wording of the `checkFrame` comment about what `payload` holds. The other files get the expanded switches in `speedOf`, `kindName` and `typeCode`. They also get the hex literals in `defaultSettings` one per line, and adjacent string literals still join into the same bytes. The installation constructor now loops over `SimConfig::ModuleEntry`, so I still need to check that the config header declares that name. Otherwise that file will not compile.

A whitespace pass can still hide a mistake, such as a brace moved past a comment or an initializer list broken in a constructor. So the check is that the project builds cleanly and the existing tests for request parsing and reply framing pass unchanged. Running the formatter a second time should produce no further edits.